When a lost PostgreSQL connection is reopened, a failure to apply the session settings is thrown away. The action then goes on with a session that lacks them, for example one with no lock timeout that can wait for ever. The failure should come back as the action's own error, and the session should be reopened again next time.

Today reconnectIfLost returns nothing. After it reopens the named connection it calls applySettings and drops the result with a void cast. reopenLostConnection, declared in this header, returns only whether the connection was reopened, so Statement::exec can't tell a good reopen from one whose settings failed. It re-prepares and runs on a session that should not be used. I make reconnectIfLost return a Status, and it also runs the dialect's openSessionMarks. If any of that fails, the driver is marked lost again, so the next action reopens it. I keep reopenLostConnection's bool, which still means "re-prepare needed", and add a Status* out-parameter for the settings failure. The bool and the failure are separate facts, and folding them into one return would blur that. The header comment and the declaration change with it, and the header now needs data_error.h for Status.

Callers have to stop ignoring the result: the Statement constructor, exec, run, queryPlan and the Transaction constructor. A failed reopen, where open() itself fails, still returns success so the statement fails on the closed connection as before. reopenLostConnection writes through status only when it finds the named connection, so a caller's Status must start out successful. Tests should check three things. A settings failure after a reopen comes back from exec and from BEGIN. The next action tries the reopen again. SQLite is unaffected.